GradientProgressCtrl can be recoloured and told to hide its percentage, but that flexibility adds state and API surface for little gain. The bar should always look the same: its current default colours, with the percentage always drawn. That keeps the control small and consistent.

Today GradientProgressCtrl keeps five members: start_, end_, background_, text_ and showPercent_. Their defaults are an orange-to-red gradient on a dark background, white text, and the percentage shown. setColours and setShowPercent overwrite these members and call update(), and paintEvent reads them. I want that appearance to be the only one. So I'm putting those exact default values straight into paintEvent, drawing percentText unconditionally in white, and deleting the setters and members from both the header and the source. A bar that never called the setters should render the same as before. I'm not keeping the setters as no-ops, because that would leave a misleading API.

Any caller of setColours or setShowPercent will stop compiling, so I still need to search the project for them and decide what each one loses. With the members gone, the header no longer needs QColor. The source still builds QColor values, so I need to check that it gets QColor through its own includes. A test should pin down the fixed percentText format ("%3.0f %%") at 0, partial and full fraction.